The sales tests reach straight into the internals of the sales list, the return list and the invoice window. They use typed member pointers for every command and the header pickers, a dedicated return-list class, and a report member. The document windows are being reworked so that lists of different document kinds share one generic window and expose no such members. The tests should keep checking exactly the same behaviour: enabling, captions, rights refusals, picker contents, printing and header lookups. They should reach the controls by the object names a user-facing window carries, so they stop breaking whenever a window's internal layout changes.

Right now the sales tests read and drive controls through public members. They trigger `f._PrevMonth`, `f._Today`, `f._Posting` and `f._Retur` directly. They clear `f.edtKaryawan.edit`, click `f.edtPihak.button` and `f.edtTermin.button`, and read `f.Report`. They build a `TfrmDataReturJual` for the return list. The new-document command is the generic `_Baru` on every list, and the lookup and picker windows are driven through `lookup->_Pilih` and `lookup->_Refresh`. All of this ties the tests to each window's C++ shape rather than to what it shows.

The windows are moving to a single document-list window configured from a per-kind definition. So the return list becomes `TfrmDocumentList` built from `ReturJualListDef()`. Commands and editors become children created from that definition instead of named fields. The generic `_Baru` gives way to a command named after the kind it creates: `_Jual` on the sales list and `_Retur` on the return list. The other test files show the same pattern with `_Beli`, `_Penyesuaian` and `_Mutasi`. The composite header pickers split into a plain line edit and a search button, each with its own object name: `edtKaryawan`, `edtPelanggan` with `btnCariPelanggan`, and `edtTermin` with `btnCariTermin`. The list's report is reached through `ListReport()` instead of a data member.

I could keep typed accessors on each window just for the tests. That would bring back exactly the coupling the rework removes, and a generic list has no fixed set of members to expose anyway. The tests already use `Child<QLineEdit>(&f, "edtAlamat")` and `Child<QDateEdit>(&f, "dtpTglJatuhTempo")`. Looking every control up by object name with `Child<T>` is the consistent choice, and it treats the object names as the contract. For pointer-typed windows in the modal callbacks I pass `&*f` or `f`, which gives the same raw pointer either way.

A few spots need care. The rights test collects its actions into a `QList<QAction *>` up front and locates rows between triggers. That still works because the lookup returns the same child objects the window keeps, not copies. `PickerOffersChoosingAndReprintOnly` iterates object names now. Its expected list of visible commands stays `_Reprint` and `_Pilih`, but the candidate set must use `_Jual` instead of `_Baru`, or it would probably fail to find a child. On the return list, the refused "new" command is now `_Retur`, so the assertion still expects `MsgNoAccess`. If a name is misspelled, `Child` presumably fails loudly rather than returning null silently, though that needs a look.

Dropping the `DataReturJualUnit.h` include means `mnPenjualanBarang` and the other menu constants may no longer arrive through it. So I include `access/Menus.h` explicitly. The purchasing and inventory test files need the same treatment: `_Beli` in the purchasing rights cases, `PenyesuaianListDef()` and `MutasiListDef()` in the inventory lists, and name lookups for `_Insert`, `_Edit`, `_Delete`, `_Lihat` and `_Cetak` in the list-window tests.

The tests themselves should keep pinning down the same behaviour. The period buttons should still move to whole months and single days. Posting should toggle `_Ubah` and `_Hapus` enabled, and flip the caption between "&Posting" and "&Unposting". A returned sale should keep `_Posting` and `_Retur` disabled. Deleting one of two returns should keep the sale marked. Every document command should refuse without rights and leave `kartu_stok` untouched. The header searches should fill the customer, address, price level and due date, and a cancelled search should change nothing. Only the way the controls are reached changes, not any assertion about what they do.